Several UI files each keep a private copy of the same small helper that builds a flat icon tool button with an object name, icon, tooltip and accessible name. The copies have drifted. Some give the button tab focus and some leave the default. One takes a raw C string and translates it itself. This history card's trailing strip has one of these copies. I want a single shared way to build these icon buttons, so that every card, form and dialog gets the same button and later fixes land in one place.

Right now the history card trailing widget defines a file-local iconButton in its anonymous namespace. It creates a QToolButton, sets its object name, icon and tooltip, reuses the tooltip as the accessible name, turns on auto-raise and sets Qt::TabFocus. The constructor uses it for the correctness toggle, the details toggle and the options button. The add-phrase item has a copy that matches this one exactly. The edit-phrase and add-phrase forms have a toolButton variant that does not set any focus policy. The bulk dialog's version takes a const char* and calls text() on it inside.

I'll move the shared helper into its own header under ui/common, next to the other common pieces such as painted_icons and menu_labels. Every one of these files then includes it and calls makeIconButton. I'm not keeping the local copies as thin wrappers, because the whole point is to end the drift. The one wrinkle is the bulk dialog. Its callers now pass text(texts::kPasteTooltip) and similar, because the shared helper takes a QString like the others do. Each call site keeps its own object name and parent, so tests and style sheets that look buttons up by name, such as toggleCorrect, options or bulkPaste, should keep working.

The edge case is focus policy. The copies disagree, so at least one group of buttons changes behaviour whichever way the shared helper goes. I need to check that keyboard tabbing in the phrase forms and the bulk dialog still behaves as intended. A test should create a button through the shared helper and check its object name, tooltip, accessible name equal to the tooltip, auto-raise and focus policy. It should also check that the history card's buttons can still be found by their object names.